A switch whose configuration names things that do not exist, such as a route to delete, a gateway instance or a transit network, starts sending changes and only fails partway, leaving a half-done migration. All such mistakes should be reported together, and nothing should be sent.

Today `Migration::migrate` goes straight from working out the parts to run into preparing the revert records and calling the library. A typo in the config therefore only shows up when the library call for that item fails. Earlier stages may already have been applied by then, and the user sees one problem at a time. I want the whole configuration checked against live state when `switching` is true. The check goes after the "nothing to do" early return and before the `manage_routes` records are created, so a refusal leaves no trace. The checks themselves belong with the other CLI checks in a preflight header. `migrate` only needs a small `refuseProblems` helper. It writes each problem through `out_.fail`, prefixed with the config path, and throws a `ConfigError` giving the count, so it follows the existing refusal path. Revert is left alone.

The tests need care. The test for library errors currently relies on a missing route, which this check will now catch first. It should inject a 403 on the DELETE instead. The check probably reads `transit-b` up front, so the fault in the stopped-run test needs `skip: 1` to still fail inside the run. A new case with three typos should expect "3 problem(s) found before any change; nothing was sent" and an unchanged journal.